While entries keep arriving, the list refreshes through a chain of one-off wake-ups. Each refresh waits for a fresh change to ask again, and the wait is measured from the last refresh by a coarse timer. The pace under a steady stream is therefore uneven and can fall below the intended rate. Hiding the window also does not cancel a refresh that is already pending. The list should refresh at a steady rate, at most the set number of times per second, while changes flow. The first change after a quiet spell should appear at once, the last change must always show, and nothing should refresh while the window is hidden.

Right now entriesChanged, which can run on another thread, posts showSoon once per show through m_showPosted. showSoon starts a single-shot m_showTimer for whatever is left of the 1000 / ShowsPerSecond interval, measured with m_lastShown. showEntries clears the flag and then takes its snapshot. Under a continuous stream, every show needs a new queued event and a new timer start, and the timer uses the default type, so the pacing jitters. hideEvent only clears m_shown. A timer already started, or an event already posted, still runs showEntries on a hidden window.

I'll make m_showTimer a repeating precise timer at that interval, and have a change mark an atomic m_changed. The first change after quiet time sets m_showing and posts one event, which shows at once and starts the timer. Each tick shows only if something changed. A tick with nothing new stops the timer and clears m_showing, so an idle window costs nothing. I prefer this to keeping the single-shot and just tuning its delay, because a periodic timer removes the per-show round trip and gives an even cadence. m_lastShown and the QElapsedTimer include then go away.

The tricky edge is a change that lands between the tick seeing m_changed false and m_showing being cleared. That change saw m_showing set and posted nothing. So after clearing, the tick checks m_changed again and restarts the shows itself if it won the exchange. showEntries clears m_changed before snapshotting, so later changes are not lost. The start path returns early and clears m_showing when the window is not shown, and hideEvent stops the timer and clears m_showing. A test should pin down several things: an immediate first show, at most ShowsPerSecond shows per second under a burst, the final change always displayed, the timer stopping after one quiet tick, and no shows after hide.